The simulated USB bridge and the CP210x bridge each format VID/PID product strings and copy the result into the caller's buffer with their own code. Two copies of the same formatting and truncation logic can drift apart. Both backends should produce identical VID/PID text and buffer handling from one shared place, with no change in behaviour.

Today CSimUsbBridge::GetProductString has a file-local Hex4 that prints a uint16 as four lower-case hex digits with snprintf. The CP210x side has its own Hex4, declared in its helper header next to LinkName and NarrowDescriptor. Both GetProductString implementations end the same way. They clamp the text length to BRIDGE_PRODUCT_STRING_SIZE - 1, memcpy it into the buffer, write a terminating '\0' and return BRIDGE_SUCCESS. I want one usblink helper header with a function for the ID text and one for storing the string, and both bridges call those. That beats having the sim bridge include the CP210x helper header, which would tie the simulator to a real driver's internals.

With Hex4 gone from the CP210x helpers, I delete its declaration and definition there. Its header include may no longer be needed, and the CP210x .cpp's snprintf use should be checked. The invalid-parameter path must still return BRIDGE_INVALID_PARAMETER without touching the buffer. A test should pin down three things. It should check zero-padded lower-case output, for example 0x10C4 giving "10c4". It should check truncation of a string longer than BRIDGE_PRODUCT_STRING_SIZE - 1 with a terminator always present. It should also check that an empty string is stored as an empty terminated buffer.